When a catalogue that lacks its full-text search index is opened, for example one made by an older version or filled by another program, the index is built silently in one step. On a large catalogue this takes seconds with no sign of life, and the program looks hung. A progress window should appear while the index is built for large catalogues, with the text "Søgeindekset over båndene bygges ...". Small catalogues should build without any window. Cancelling should leave the catalogue as it was, so that searches fall back to walking and the next opening tries again.

Today prepareTextIndex first checks useTextIndexIfSound and returns early if the index is usable. Otherwise it attaches Video.db and, inside one transaction, drops the three triggers and the index table. It then runs every statement from textIndexStatements and commits. The last of those statements fills the whole index in one go, probably as a 'rebuild'. That single statement is where the time goes on a big catalogue, and nothing can report progress or be cancelled from inside it. A database error makes it return false, so searches walk.

To show progress I have to split the fill. I keep every statement from textIndexStatements except the last, then insert the rows myself in ranges of rowid. Each range is rowid > from and rowid <= from + kStep, ordered by rowid, and selects the same columnList into the index table. This should give the same index contents, in the same insertion order, as the rebuild. The first bound is min(rowid) − 1 and the last is max(rowid), so an empty Video table runs no loop at all. Gaps in rowids only make some steps cheap. A step size of 20000 tapes keeps the callback calls infrequent. Before each step the callback is asked whether to go on, and once more at the end with done equal to total. Returning false aborts. I move the drop and build into dropTextIndex and makeTextIndex so that prepareTextIndex keeps the dialog wiring and the transaction.

I considered reporting progress another way, for example through an SQLite progress handler during the single rebuild. I decided against it: it does not map to a count of tapes, and it ties the UI to engine internals. Explicit rowid ranges give an honest done and total, and each step can use an ordinary bound engine::Statement.

The window should only appear when it helps. Below 50000 tapes the callback just returns true and no dialog is touched. At or above that, it sets a shown flag and calls core::dialogs().progress with the section text "Catalogue"/"TextIndexProgress", which defaults to the Danish message. After the try block, endProgress is called only if shown. That covers success, cancel and an EDatabaseError thrown midway. The commit happens only if makeTextIndex returns true. On cancel or error the transaction is left uncommitted, presumably so its destructor rolls it back; I should check that engine::Transaction behaves that way. The old index is then not half replaced. The function returns made && useTextIndexIfSound(db), so a cancelled or unwritable catalogue searches by walking and retries at the next opening.

Includes for Dialogs, SectionTexts and engine::Statement are needed. I also need to confirm that Statement has bindInt taking a qint64 and a run method. The text "Søgeindekset over båndene bygges ..." should be added to the section texts if those are kept in a file.

The test should take a catalogue, close it, and use a separate sqlite connection to drop the three triggers and VideoSoeg. It then inserts 60000 tapes, which is above the threshold. After that it resets the scripted dialogs and reopens. It pins two things: the first progress text is the Danish message, and the last dialog event is endProgress. I also want the benchmark suite to cover importing the program's own export. There the index is dropped and remade, so building speed at 100000 and 1000000 tapes gets measured too.